An image file node cannot currently be exported as an engine archive. Users want to save a loaded image as an archive file at a chosen path, in the format that path implies. If the save fails, the user should get a log line rather than silence.

CPlugFileImg holds pixels once EnsureLoaded succeeds, but it has no way to write itself out as an archive. The export entry point, ExportAsArchive, is virtual and declared with override, so the base probably offers it for file nodes. The image itself is not the nod an archive of a bitmap expects, so I wrap it. I create a fresh CPlugBitmap, hold it in a CMwNodRef so it is released when the function returns, and call SetImage(this) on it. A CSystemArchive then saves that bitmap through SaveNodToFile. This reuses the archive writer instead of a hand-built serializer on the image class, which would duplicate format logic.

The header comment says the file is either replaced whole or left as it was. That comes from the archive side and still needs a look. Any result other than 1 logs "the bitmap was not saved". The function returns nothing, so the log is the only failure signal. A test should check that a loaded image exports to a readable archive and that a failed save writes the log line.